The migration guard for text character sets still decides what counts as a text column from the raw Firebird SQL type codes, and it includes the Firebird API header to do so. It should judge text columns by the engine-neutral column type, as the rest of the migration code is moving to. This keeps engine details inside the database layer.

Today isText compares ColumnInfo::sqlType with SQL_TEXT, SQL_VARYING and SQL_BLOB, and treats the blob as text when subType is 1. That ties this guard to the Firebird headers through db/FbApi.h. The same three-way test is repeated in several other places that are moving to the same model: the expected-row check, the proof column and the refusal facts. The column info now carries a neutral type, so I test for ColumnType::Char, VarChar, or Blob with subType 1. The meaning stays exactly the same, since subType is still read directly. I include db/ColumnType.h in place of FbApi.h. The catalogue names header has moved under db/catalogue, so its include path changes too.

I could add one shared helper for the repeated text check. For now I keep the local isText, to match the other files changing alongside and to keep this step a plain swap of types. A test should pin down that CHAR and VARCHAR columns and blobs of subType 1 count as text. It should also show that a blob of any other subType, and non-text types, do not.